The six navigation buttons in the operation selector (Playback, Evidence Playback, Track Playback, Log, Alarm, Setting) have a fixed width. Some captions, in English or Chinese, are wider than the button and get cut off. The captions should always show whole, in either language, and the buttons should keep their width so the layout does not change.

Right now `retranslateUi` only sets each button's text through `QCoreApplication::translate`. The button width is capped, and nothing checks whether the translated caption fits inside it, so a long caption is clipped. Widening the buttons would break the navigation layout. Eliding the text would hide part of the word, which is what the captions must not do. So I keep the width and shrink the font of each caption that does not fit.

For each button I start from the default application point size, not the button's current font. Otherwise a later retranslation into a shorter language would never grow the text back. I then step the size down by 0.5 while `horizontalAdvance` of the text exceeds `maximumWidth()` minus a small margin, and stop at 6 points so the text stays readable. A caption that is still too wide at that size is simply left at 6 points. The shrinking has to run after every text is set, so it belongs at the end of `retranslateUi`.

The test should load each catalogue, show the widget, and check that every caption's advance fits within the button width. The test runner should probably apply the skin and the English translator, so it measures what users see.